The delete-file screen writes each choice's row and text twice: once to draw the customer, invoice and quit lines, and again to make each line clickable for C, I or Q. The two-option choice screens repeat the same pairing. If someone moves or rewords a line in one place and misses the other, clicks land on the wrong rows. Each screen should state its choices once, with the drawn text and the click areas following from that single statement. What the user sees and can click should not change.

ChooseFile centres three literals on rows 8, 10 and 12. It then builds click targets by calling CenteredTarget again with the same row and text, pairing each with "C", "I" or "Q". The letter targets from the "(C/I/Q)" prompt come first, then the three line targets. ChoiceTargets in the choice-screen code has the same duplication for options "A" and "B". The row numbers and strings appear in two places with nothing tying them together.

I'll put the file choices in a constexpr array of ScreenLine. Drawing loops over that array, and targets come from a helper that takes a span of lines and a string of letters, one letter per line in order. This replaces CenteredTarget, which only ChooseFile and ChoiceTargets probably use, so it can go along with its <utility> include; the header needs <span>. I prefer a letters string to a per-line key field because ScreenLine already fits ChoiceScreen::options and the prompt letter order already reads as "CIQ". The helper stops at whichever is shorter, lines or letters, so a mismatch drops extra entries instead of reading out of range.

One real difference: the line targets now come before the prompt-letter targets. If ChooseKey resolves overlapping targets by order this could matter. These lines are on rows 8, 10 and 12 and the prompt is on row 14, so they shouldn't overlap, but I still need to check. A test should confirm that clicking each choice line returns its letter, that the prompt letters still work, and that the drawn rows match the target rows.